Two failures in the viewer pass without a word. When the settings cannot be written at exit, nothing says so, and the user finds their choices gone on the next start. When a recording fails to open, the title bar can still show a path that is not open, even one from whatever played before. Both should tell the truth: a message on stderr for the lost save, and the default title for the failed open.

In MainWindow::SaveSettings I call SaveSettingsFile and throw its result away. It runs at exit, so no window is left to show a message box. A line on stderr is the only place left to report it. I clear errno before the call and read it after. If it is still zero, I fall back to EIO so strerror always has something to say. The message should also say that the existing file was left untouched. I still need to check that SaveSettingsFile really leaves the old file alone on failure, since the comment and the message rely on that.

In OpenRecording the title comes from engine->GetSourcePath() every time, even when OpenSource failed. I now ask engine->IsSourceOpen() first. If nothing opened, I show kTitleLabelText instead, because a failed open leaves nothing playing, whatever played before. A test should open a missing file after a good one and expect the default title. Where it can, it should also force a settings save to fail and expect the stderr line.